Trimming White_Space off text and checking whether text is entirely White_Space are slow when the text starts with long runs of ordinary ASCII whitespace, such as indentation and newlines between elements. These checks run on text content across whole documents, so the cost adds up. I want both operations to handle the common all-ASCII case much faster, while giving exactly the same results as now, including for multi-byte Unicode White_Space and for vertical tab.

Right now `trim_space` and `is_all_space` strip leading White_Space by calling `leading_space_length` again and again. Every call checks the size, reads the first byte and branches on whether it is ASCII, only to remove one byte in the usual case. Text between tags is mostly spaces, tabs and newlines, so that per-character overhead is where the time goes. `is_ascii_space` is now a constexpr in the header that takes a `char` and covers space plus the range from tab through carriage return. So the call sites in the length functions that hold an `unsigned char` need an explicit cast.

I will add one helper in an anonymous namespace that both functions use. It walks the ASCII-space bytes with a plain index loop and removes them all in one `remove_prefix`. After that it stops if the text is empty or the next byte is ASCII, because that byte is not space. Only when a byte of a multi-byte character is reached does it fall back to `leading_space_length`, and after a match it loops again. A lookup table would not gain much, since the test is one comparison and one range check. I am keeping the trailing side as its existing loop. It has to respect character boundaries from the end, so a tight byte loop there needs more care, and the leading side is where the long runs are.

Tests should pin down several cases: empty input, input that is all ASCII spaces, and input with vertical tab, which counts here even though `is_markup_space` excludes it. They should also cover ASCII and multi-byte White_Space interleaved, a multi-byte non-space character stopping the trim, and an ASCII non-space byte stopping it. In every case the results should match the old behaviour.